Several export routines each define their own small pair type that holds a layout field index and a query column index. Some define it at file scope, others inside the function. Each also writes its own glue that looks up the field by name, failing if the layout lacks it, and looks up the column by name. The copies are identical in purpose but repeated across files, so they can drift apart and clutter every routine. I want one shared definition of that pairing and its lookup, used by all the routines, with the exported records unchanged.

In this file, `pagamentos` and `pagamentosFinanceiros` both use a file-scope `struct Par` with `campo` and `coluna`. A local lambda `par` fills it with `layout.requireField(campo)` and `linha.coluna(coluna)`. The pairs go into `std::array`s of direct copies, and a few named pairs (`liquidacao`, `processo`, `registro`) are fed to `Numeros::set` with their padding widths. The same struct appears in the liquidations file at file scope, inside `empenhos` as a local struct, and inside `movimentoContabil`, where the initializers are written out by hand. That is four definitions of one idea. None of them can be shared, because each is private to its file or function.

The fix is a single shared type and a helper that takes the layout, the query and the two names, and returns the resolved pair. Every routine then calls it. I am keeping the local `par` lambdas rather than calling the helper directly everywhere. They stay short at the call sites, and the arrays read exactly as before. Only the element type and the lambda body change. In `movimentoContabil`, which has no lambda, the helper is called directly. Putting the helper next to the layout or query code seems the natural home. The exact header still needs choosing, so that all these files include it.

The one thing I have to be careful about is the column index. This file and the liquidations file resolved columns through `LinhaDaConsulta::coluna`, while `empenhos` and `movimentoContabil` used `q.column`. The shared helper takes the query, so it will probably resolve through `q.column`. The index is then used as `linha[p.coluna]`, and `cAnoLiquidacao` still comes from `linha.coluna`. So I need to confirm that `LinhaDaConsulta::coluna` returns the same index as the query's `column` for the same name. I also need to check that it does not do extra bookkeeping, such as registering the column for buffering. If it does, switching would silently break `linha[...]` reads, and the helper would need to respect that. Missing fields must still fail through `requireField`, and missing columns should fail as they did.

A test should export `pagamentos`, `pagamentosFinanceiros`, `liquidacoes`, `comprovantes`, `empenhos` and `movimentoContabil` against a known dataset. It should compare the output byte for byte with the current results. It should also check that a layout missing one of the named fields still raises the same error.